A repair of a large document cannot be stopped once it has begun, so the person waiting has to let it run to the end. They should be able to ask it to stop at any point. A stopped repair should leave the folder exactly as it was, with no partial or temporary copy, for a single file and for a package alike. It should report itself as cancelled. A repair that is never stopped should still save its copy. A stream that already has part of its output cannot be taken back.

Today `Repair` runs the repair pass straight through. It writes through `CopyOnFirstWrite` into a `Copy`, whose `Streaming` always says yes for a file target, and then commits. Nothing asks the host whether to go on. `kCancelled` only means the user chose no place for the copy. I want a virtual `Cancelled` on `FixHost` that returns false by default, and I will widen the meaning of `kCancelled` to cover a stop. I ask the question at three points: before the work starts, each time the file copy is about to grow, and once more before the copy is put in place.

I will not try to break into the middle of one read of the document, because that read is quick. Instead the file stops growing: `Copy` records that it was stopped and never asks again. `Repair` then sees this through a small helper and returns before `Commit`, so the unfinished atomic file is removed when it goes out of scope. A stream target keeps going, because what it has already sent cannot be recalled. For that reason I only check for a stop before committing a file target. The survey path gets the check at the start too.

The test uses a host that counts questions and answers yes to exactly the Nth one. For N = 1, 2, 3 and so on, it checks that the outcome is `kCancelled` and that the directory listing matches the one taken before. The first N larger than the number of questions asked must end `kRepaired` with the target present. I pad the text with half a megabyte of spaces between two damaged runs so the copy is written in more than one piece, which means the question is probably asked mid-copy. The test runs over both the file and package forms and both flow parameters. A cap on N keeps a broken count from looping forever.